Device passwords end up in clear in the saved trace logs, along with the CRC of any frame that carries one, and a CRC over a short password can be brute-forced back to it. Traces are kept and shared, so each exchange's secret bytes should appear masked. The text output's trailing newline behaviour should also be stated precisely.

Right now the trace log only offers generic appenders: note, add_line, add_timing and the rest. Whoever records an exchange has to format the TX and RX lines itself, and nothing masks anything. The engine now tags each transact step with a core::Secrets, a set of byte ranges for the request and for the expected answer. I want the log to take that set, so I'm adding exchange(sent_at, request, answer, secrets, ms). It writes "{sent_at} TX ..." and "{time of day} RX ... [{n} B]", records the timing, and prints every named byte as "**". Keeping the formatting in one place means the driver can't forget to mask. The capture builder can pass an empty Secrets, because a simulator's capture needs the passwords in clear.

Edge cases: masked ranges sit next to each other, the rx ranges refer to the answer as the flow expects it (a short answer needs care), and the byte count has to be the real length. The test should drive real flows against simulators and check two things. Every frame holding a password has the password and its CRC masked, and the password appears nowhere in the text. I'm also rewording the comment on text(): the lines are joined with "\n" plus one final "\n", which is just "\n" when the log is empty.